The simulated device always takes a fixed 1500 ms to answer the factory default command. Tests can't make that answer slow enough to exceed the PC's read time-outs. We want the delay to be adjustable per simulated system, with 1500 ms kept as the default, so the time-out path can be exercised.

Today the factory default handler in SimSystem::Register uses a file-local constant, kFactoryDefaultMs. The handler clears prepared and preRestart. It then schedules device_.PowerOn at ctx.nowMs plus that constant and acks with the same delay. Because the value is a compile-time constant inside an anonymous namespace, no test or scenario can change it. So the case where the factory default outlasts the PC's read time-out and the command times out cannot be simulated.

I'll turn the value into a public member, factoryDefaultMs, on SimSystem. It sits beside the other tunable state such as formatTime. Its default stays 1500, so current behaviour is unchanged. The handler will use the member for both the power-on time and the reply delay, so the two stay in step. I'll remove the constant. A test should set a long factoryDefaultMs and check that the command times out on the PC side. It should also check that the device still powers on at nowMs plus that value. A second test with the default should confirm the normal ack.